The visualiser test fixture's SetUp does its own prerequisite checks inline: required programs, the installed patch set, and the build configuration, which it writes if absent. Other tests that drive the real program need the same checks. These should be shared so every test skips or prepares in the same way.

Right now SetUp in the visualiser fixture loops over xdotool, import and convert with have_program and skips with a message for whichever is missing. It skips when read_whole_file on the freepats patches.cfg comes back empty. If corvelle.cfg in the binary folder reads empty, it runs write-config.sh and asserts the exit status is 0. None of this can be reused by other tests. I'll move it into the shared helper header beside have_program. Because it uses CORVELLE_SOURCE_DIR and CORVELLE_BINARY_DIR, it goes under an #ifdef so code that includes the header without those macros still compiles.

I'm splitting it into two helpers. The first returns the reason to skip as a string, empty when nothing is missing, so each caller can pass it to GTEST_SKIP. The second returns a bool for "configuration present or written", so the caller can put an ASSERT_TRUE on it. That keeps the difference between skipping (missing prerequisite) and failing (config script broke). I'll switch the file checks to access with R_OK, which avoids pulling read_whole_file into the header. One edge case changes: an existing but empty file now counts as present. The skip messages stay word for word the same.